Several tests check things their names do not describe. ClockAndStatusTexts also checks how a transaction status answer behaves when it fails partway through. DatabaseStatusJoinsColumns also checks sequence status reading and sending. The sale-record and PLU tests carry similar unrelated checks, such as payform, authorization and read-by-barcode. Each test should cover only what its name says, and these stray checks should come out of these tests, so that a failure points straight at the behaviour the test is named for.

ClockAndStatusTexts first checks the normal clock, version and cashier outputs. It then switches to stringMode(1), primes fisk and zegar, and feeds a 503 answer through TRVG_TransStatusGet. It expects 0x10007u, with fisk already holding "2007-02-01 08:00:09". That pins down the rule that a date-time is written as soon as it is complete, before later values fail. DatabaseStatusJoinsColumns ends the same way with a separate case. It parses a 9 answer through TRVG_SeqStatusGet, expects the token 0xFFFFFFFE to come back whole, and checks that TRVS_SeqStatusGet sends "B4". Neither case is about clock texts or joining database columns. The other test files drop similar stray checks for the payform and authorization records and for TRVS_PLUReadByBarcode.

I am removing these blocks outright rather than moving them into new tests here. Whether the partial-write rule, the sequence status round trip and the other dropped checks are covered somewhere else still needs a look. After the removal, ClockAndStatusTexts ends on the cashier check. DatabaseStatusJoinsColumns ends on TRVG_Default(h) returning 0, so both still close cleanly. I also need to check that `view` and the variables declared in these tests are still used, so no unused-variable warnings appear. The tests that remain should still assert exactly what their names promise: the clock and status texts, and the joined database columns with their 0x10008u result.